The beam-well dialog checks the load q and spans a and b as they are typed, using hard-coded minimum and maximum constants. The parameter's input check, which tests stored values, uses those same constants on its own. The range for each field is therefore written into the code rather than taken from the rules kept for each stored key. If a rule changes, the typed check and the stored check can disagree with it. Each box should be checked against the range its stored key's rule gives.

Today OnKillFocusLoad, OnKillFocusDistA and OnKillFocusDistB each call TakeRangedValue with fixed bounds. These are BEAMWELL_LOAD_MIN/MAX for the load and BEAMWELL_DIST_MIN/MAX for both spans. CBeamWellParam::CheckInputRanges carries the same pairs in its own table. So the ranges live in two places and are tied to neither stored key. The continuous-beam dialog and the stair page are moving to ranges looked up by stored key, and the beam well should follow the same approach.

I'll add one protected helper, TakeRuledValue(nID, dValue, pszKey). It fetches the rule from BeamWellStoredRule(pszKey) and passes the rule's dLower and dUpper to TakeRangedValue. Each kill-focus handler then becomes a single call with its key: "CBeamWellParam//dLoad", "CBeamWellParam//dDistA" or "CBeamWellParam//dDistB". I prefer this to keeping the constants and merely renaming them, because the rule table is what validates stored values. Reading from that table makes the typed check and the stored check agree by construction. TakeRangedValue stays as it is. I still need to confirm whether it treats both bounds as inclusive, because the parameter's check does: it requires value >= dLower and value <= dUpper.

Other changes follow from this. The header needs the helper's declaration. This file and the parameter file need the includes for BeamStoredRules.h and StoredRule.h. CheckInputRanges needs to hold a reference to each rule instead of the bounds. If a key is misspelled, the lookup probably fails or returns a wrong rule, so the keys must match the rule table exactly. A test should pin down three things for each field. A value just inside the rule's bounds is accepted, a value just outside is refused when typed, and the same out-of-range value produces the same bound in the stored-value error message.